In the delamination routine, criteria 3 to 7 each write out the same rule twice: evaluate the criterion on the lower ply, then evaluate it again on the upper ply only if that ply has non-zero values for the strengths the criterion needs. Each copy repeats a long argument list with only the ply swapped, so it is easy to edit one copy and forget the other, or to slip a lower-ply value into an upper-ply call. I want this rule stated once and each criterion's call written once, with results identical for every flag.

In the switch on `sel(delflag)`, cases 3 to 7 follow one pattern. The criterion (`DelPuck`, `MCrckSPC3D`, `DelHashin`, `DelOchoaEngblom` or `DelLee`) is called with `rdel`, the lower-ply stresses `sl` and the strengths `xl`. Then the same function is called again with `&ru`, `su` and `xu`, guarded by a check that certain upper-ply strengths are non-zero. For Puck and Hashin that check is `xt22`, `xc22` and `ilss`. For Ochoa-Engblom and Lee it is `xt33`, `xc33` and `ilss`. For the Puck 3D crack criterion in case 4 it is every one of the first nine entries of `psprops + 10 * ucol`. `ru` starts at 0.0, so an upper ply that is skipped leaves it at zero. After the switch the two results are probably combined so the larger one counts, but I still need to check that part before writing it into a comment.

The problem is the duplication. The `MCrckSPC3D` call in particular has around twenty arguments, and its lower and upper versions must match exactly except for the prefix. A reviewer has to compare them character by character. Nothing in the structure states the rule that the upper ply is optional and depends on its strengths.

I plan to add two small local lambdas above the switch. `plies` takes a boolean for whether the upper ply qualifies and a generic callable `eval`. It always runs `eval(rdel, sl, xl)`, and runs `eval(&ru, su, xu)` only when the boolean is true. `given` turns three strengths into the "all non-zero" test. Each case then becomes one `plies` call with a lambda taking `(double* r, const Stress& s, const Strength& x)`, so the criterion's argument list appears once. I considered a table of function pointers indexed by flag, but the criteria take different argument sets (Lee uses `s12` and `s13`, the others `s13` and `s23`; `MCrckSPC3D` needs extra constants), so per-case lambdas fit better than forcing one signature. `plies` takes `auto eval`, which needs C++14 generic lambdas; the project probably already builds with at least that standard, but I should confirm.

For case 4 I will express the nine-entry test as `std::all_of(p, p + 9, ...)`, which checks the same entries as the existing loop over `k < 9`. That needs `<algorithm>`, and I still have to see whether the file already includes it. The constants `sainc`, `salims` and `gs` move inside the lambda. They are the same values built on each call, so the output is unchanged. Call order also stays the same: lower ply first, then upper.

Edge cases to preserve are the exact guard fields for each criterion (22 components for cases 3 and 5, 33 components for cases 6 and 7, nine `psprops` entries for case 4) and `ru` staying at 0.0 when the guard fails. The `s33i` pointer is shared by both plies in the existing calls, and I keep it shared by capturing it rather than passing it as a per-ply argument. Cases 0, 1, 2 and the default warning stay as they are.

A test should run each `delflag` from 3 to 7 twice: once with all upper-ply strengths set, and once with a single guard field zeroed. It should confirm that `fdel` and `rdel` match what the existing code produces. It should also cover a zero in `psprops` beyond the fields the other criteria check, to pin down that case 4 alone looks at all nine entries.